Two parts of the config code each carry their own private copy of the same small routine for reading a whole number: the KISS source parser for TCP ports and serial baud rates, and the other config parser. The copies are identical today but can drift apart, and any fix to one has to be remembered in the other. Number parsing should be defined once and shared, and the accepted and rejected inputs should stay exactly as they are now.

In the KISS source file, a local `number` helper refuses empty text and a leading `-` or `+`. It then runs `std::from_chars` into a `long` and returns nothing unless the whole string is consumed without error. `readTcp` uses it for the port, which must fall in 1 to 65535. `readSerial` uses it for the `baud=` value, which must appear in `serialSpeeds`. The other config parser has `wholeNumber`, which is the same code under a different name. I am moving that function into its own header, core/config/WholeNumber.h, and deleting both local copies. I keep the name `wholeNumber` because it describes the contract, an unsigned whole number with nothing else around it, better than `number` does. With the helper gone, this file no longer needs `<charconv>`. The other parser still includes it, probably for other uses that need a look.

Behaviour should not change, so tests should pin down the existing cases. Those are the empty string, a leading plus or minus, trailing junk such as "80x", overflow past `long`, and the port bounds 0, 1, 65535 and 65536. For serial, a speed outside the table must still produce the same error message. The shared header also needs unit tests of its own, and the build files probably need to list the new source.